The mirror statistics keep a sentence describing each mirror's last connection failure, and every caller that reports a failure has to supply one. Nothing needs that text any more. Failure reporting should carry only which mirror failed and when, and the rest and back-off behaviour should stay the same.

Today mirror_failed takes a mirror index, a `why` string and the time. It bumps the failure count in a row and stores `why` in mirror_stats::last_error. From the second failure in a row, the mirror rests 1, 2, 4 ... up to 30 seconds. The stored sentence is only there "for messages". If nothing reads last_error any more, the field and the parameter are dead weight, and every caller still has to build a reason just to throw it away. The probable readers of last_error still need a search across the project. I drop the field and the parameter rather than leaving the parameter unused, so nobody passes a reason thinking it matters. The bounds check and the counting logic stay as they are.

Callers must change with it. request_failed in the transfer code passes `why`, and I need to check whether `why` is still used for anything else there. In the mirror test, the three calls drop "refused". Its assertions should still hold without edits: two failures rest the mirror for a second, after which it serves again. Once every allowed mirror rests, mirror_choose returns -1.